Generated store pages carry category names, item descriptions and manufacturers as raw bytes. Names with accents or emoji come out in whatever encoding the item files used, and old single-byte files mix with UTF-8 ones. Every page should be pure ASCII, with each character written in a form that fits its place: HTML text, attributes, scripts or style sheets. A script must read the string back unchanged. Links to a vendor site on its own port must keep that port. The payment gateway form should post to the configured `payment_gateway_path` and send the configured `payment_gateway_login` instead of fixed values.

Today defaultGatewayAction takes only the gateway host. It builds the action from that host plus a fixed "/scripts/authnet25/WLDoTrans.asp" path, and it sends the LOGIN field as the literal "kestrova". I need it to take the whole StoreSettings, join paymentGatewayHost and paymentGatewayPath, and put paymentGatewayLogin into the hidden field through text::htmlEscaped, because a quote in a login must not close the attribute. applyTemplateDefaults only has a host string, so it has to build a StoreSettings from it. I should check that the default path in StoreSettings matches what the form used before. The settings reader already rejects a path that is a full URL.

For pages, I want one pass over each finished page that knows its context. That is better than adding escaping to every builder that inserts user text. Many builders already write names into links, options and script literals, and one of them would be missed. Inside a script element the pass writes \uXXXX escapes, using a surrogate pair above the BMP, so the emoji becomes \uD83C\uDFA9. Inside style it writes CSS escapes with six hex digits. Everywhere else, comments included, it writes numeric character references.

The tag detection has edge cases I want pinned down. "</SCRIPT>" must close a script whatever its case. A "<script>" inside a comment must not start script context. "<scripts>" is not a script tag. Attributes such as type='x' on the opening tag must not confuse the check. Text right after a closing tag goes back to HTML references.

Input decoding is the other edge. Valid UTF-8 sequences are decoded. Any byte that does not start a valid sequence is read as Windows-1252, because older item files were written single-byte. So 0xE9 becomes 233 and 0x80 becomes the euro sign, 8364. 0x81 has no mapping and becomes 65533, and a lone trailing 0xC3 becomes 195.

The site test should build a small catalogue with a non-ASCII category name, an accented description and a vendor site on port 8080. It should then check four things: no byte above 0x7F remains on any page, the menu links to the category file and the vendor's welcome page with the port, the option text uses references, and the index script uses \u escapes. The start-page round trip already runs the catalogue through node. The harness reads the file as latin1, so adding an accent and an emoji to the manufacturer checks that the escapes decode back to the exact UTF-8 string.

One more thing has to change in the node harness. The order pages now register a StartOrder handler with window.addEventListener("load", ...) to fill AMOUNT and DESCRIPTION and to check the form on submit. The vm context defines only document, so running those scripts would throw on the missing window. I'll give the context a window with an empty addEventListener. Nothing the existing order-total checks rely on needs the load handler to run. Finally, the gateway test should compare the full CRLF-joined form text, including the host with its port, the configured path, and the escaped login "shop&quot;77".